The application catalog misses desktop entries that are edited in place. If a user's editor rewrites a .desktop file under the same name, the file keeps its number and the folder's time does not change, so the catalog keeps the stale name, command or hiding. Edits like these should show on the next read, without giving up the cheap rereads that make later reads fast.

Today `list` runs only when a folder's time has changed. It keeps a known file when the listing gives the same name and the same d_ino, and otherwise reads and parses the file. That catches a package renaming a new version over the old one. It misses an in-place write, which changes neither the inode nor the folder's time, so `refresh` never looks again. I'll make `list` only carry names forward: an old File is kept as it is, a new name gets an empty File. After the folder step, a new `reread` runs on every refresh. It stats each known name relative to the open directory with fstatat and builds a Stamp from the inode, the mtime and ctime in nanoseconds, and the size. It compares that with the stored Stamp and reads the file again through a `read` helper when they differ. A name that no longer stats, or a folder that cannot be opened, is erased and counts as a change. The inode no longer needs to come from the listing, so `Listed` loses it. A few microseconds per file is affordable, much less than reparsing.

A new empty File has the default size -1, so it can never match a real stamp and always gets read. The per-file check needs a flag for a file too large to be an entry: it names nothing and hides nothing, and its stamp is still stored, so it is not read again each time. `refresh` must also report a change when `reread` edits or drops anything. Tests should cover three cases. An in-place rewrite with the same inode shows the new entry. A file deleted without the folder's time changing is dropped. Unchanged files are not reparsed.